Engine string values are held as 16-bit text today, so every test and caller has to widen plain strings before building a value. I want values to carry UTF-8 text instead. This test's parameters should build string values directly from narrow strings, while lone surrogates still round-trip exactly.

Right now this timing test builds its insert and update parameters with Value::String(U("P" + std::to_string(i))). U widens ASCII through platform::FromAscii, because Value::String takes a std::u16string. Once engine values hold UTF-8 text, a std::string goes straight in, so the wrapper is pointless. It probably no longer type-checks either, since Value::String will presumably take narrow text. The shared test helper S already changes to pass its const char* straight through. For consistency, this loop should call Value::String on the concatenated std::string directly.

Other code has to change alongside this. The installer layer converts to and from UTF-16 at its API boundary, keeping lone surrogates. The view's ResolveOperands works on string_views and widens only non-ASCII text for codepage encoding. The helper U stays defined in the shared helper, so other tests may still use it, which I still need to check. The test's purpose stays the same: 10000 parameterised inserts and 10000 updates must still succeed quickly.